The chunked pipe reader that hands out lines in place is tucked inside the search service, even though nothing about it is specific to ripgrep. Other code that reads bulk child output for throughput should be able to use it. Make it a general process utility with its documentation to match.

PipeLines reads a child's stdout in large chunks and hands out each line as a view into the chunk, valid until the next fill(). It pulls the descriptor out of the event loop and reads in batches. Today it lives in the search service's namespace, and its header comment is written entirely around ripgrep. Yet nothing in the class depends on search, and infra/process already holds the neighbouring pieces, child.h, run.h and line_reader.h. So I am moving the header and source into infra/process and into the vq_infra::process namespace.

I am moving it as is, not folding it into LineReader. The two serve different needs: LineReader is for interactive streams where each line should arrive at once, and PipeLines trades that latency for throughput. The header comment should say when to pick each. In BinaryBackend::search_content, I qualify the name and switch the include to the new path. The build lists for the moved files probably need updating too. There is no behaviour change, so the existing search tests should pass unchanged. Any test that covers PipeLines directly needs its include path and namespace updated.